A `lumora form` script can drive the configuration form, but it cannot see what the form fills in. Several gaps come from that. There is no way to print what a combo box or list holds, such as the values the criteria lookup fetches. The query preview opens a second form, and the script then tries to drive that form as if it were the main one. Multi-line host messages that break lines with a bare carriage return overwrite themselves in a terminal. I want a `show CONTROL` verb, the preview printed rather than driven, readable messages, and the grammar available from `lumora form --help`.

Today FormScriptUi::ShowModal takes any UserForm it is handed and replays every script line on it through UserActions. That is correct for the configuration form. But CommandButtonQueryExecute_Click fills a preview list and then calls preview.Form().Show, which comes back into ShowModal while the first run is still going. The nested call starts again from the top of lines_ and drives the preview form with lines meant for the outer one. What a person wants from the preview is to see it. So I track the form being driven in a running_ pointer. A second, different form that arrives while running_ is set gets printed and returned from at once: its caption in brackets, then the rows of every ListBox found by walking Children() recursively. A small RAII guard clears running_ when the outer run ends. That reset also covers an exception out of Run, which matters now that the preview code catches exceptions and reports them itself.

For inspection I add a `show` verb that takes a control and no argument, marked true/false in kVerbs like `answer`. It looks the control up on running_ and throws UserActionError for an unknown name, so it fails the same way the other verbs do. It prints "NAME: value", where the value is whatever a person would read. That is Text() for text, combo and list boxes, "True"/"False" for a check box, and the caption for anything else. I use dynamic_cast rather than a virtual on Control, because this is display policy for the CLI and the platform classes should not carry it. After the value, any ListControl prints its rows indented. The preview and `show` share one row printer. It joins ColumnCount() columns with tabs and leaves out cells a short row lacks, so every line keeps its column positions. A tab or line break inside a cell becomes a blank, so that one row is always one line and tab splitting stays reliable.

MsgBox currently prints the prompt exactly as given. The host breaks lines with '\r' alone, so in a terminal each line overwrites the one before it. I turn every '\r' into '\n' before printing. I considered leaving this to whatever reads the output, but stdout is the interface, and the header comment now records that behaviour.

The grammar so far lives only in the header comment. I add kFormScriptHelp as an exported string with the verbs, the message format, the preview format, and a worked criteria-lookup example that uses `show ComboBoxCriteriaValue`. The command's `--help` handling still needs to print it, and that is probably in the CLI entry file. The header also needs the declaration, the running_ member and the private PrintInnerForm.

Edge cases follow from this design. `show` is allowed only while a form runs, so it is not a pre-form line, and running_ is never null inside Run. Calling Show on the same form again does not count as an inner form. A preview with no columns prints each of its rows as an empty line. Every print ends in a flush, so output keeps its order relative to the std::endl used by messages.

Tests should pin down several things. `show` should print a text box, a check box and a multi-column combo box exactly, and it should fail on an unknown control. A message containing '\r' should come out on separate lines. Clicking the preview button should print the caption and the tab-separated rows, the script should then keep driving the main form, and the preview should never receive a script line. ParseFormScript should accept `show X` and reject `show` given without a control.